Two problems on chart axes. First, when a user types a left-axis range in the chart editor for a linear amplitude (say -0.1 .. 1.2) and the spectrum is then switched to dB or to phase, the range stays. The curve ends up far outside the plot, and nothing says why. A range the user set should last only while the axis shows the quantity it was set for. After that, the axis should go back to automatic and say so once.

Second, mark labels under the bottom axis that sit close together (78, 96 and 118 Hz) print over each other. They should take separate rows, and the axis title should stay below them.

Today `SetUserRange` only records a flag. Nothing links the range to what the axis is showing. When the analyzer switches to dB and the left title changes from "Amplitude" to "Amplitude [dB]", the axis keeps -0.1 .. 1.2 while the data sits around -40 .. -60. The plot is empty.

The only thing on the axis that names the quantity is its title. So I'll have `SetUserRange(true)` remember the caption in force at that moment, and clear it when the mark is cleared. When the chart draws, it compares the current caption with the remembered one. If they differ, it makes the axis automatic, drops the user mark and calls a chart-level listener with the remembered title. That listener lets the demo's message line explain what happened.

Another option would be to release the range on every data change. That is wrong, because a live spectrum updates constantly and the user's range would never survive. Comparing titles is also why re-assigning the same words must not count as a change. A range set in code through `SetMinMax` without the user mark belongs to the program, so title changes must leave it alone. The listener must fire once, not on every later drawing. That follows naturally if the mark is cleared when the range is released.

For the labels, `CollectPointLabels` now looks only at the first line of each mark label. It uses that line to hide value tick labels it collides with. Mark labels are never checked against each other, so neighbours overlap.

The mark tool already staggers labels by prefixing a line separator, which asks for the second row. I'll split each label into its lines and sort the labels by value. Each label then goes to the first row from which every non-empty line is clear of the extents already placed, keeping the same few pixels of gap. Rows are capped at a maximum, and a label with more lines than that is cut to it. If no row fits, the label falls back to row 0 rather than vanishing. The number of rows used is kept so the axis can reserve that much height and push the title below. Ticks still give way only to labels in the first row. I'll also pass labels through `WithTrueMinus` so they match value labels. The axis size calculation and the drawing probably need to read the row count, which still needs a look.

The chart test should show:
- the user range surviving drawings while the title stays, including when the same words are re-assigned;
- after the dB title, the axis automatic, the user mark gone and the limits spanning the data;
- a red pixel of the curve inside the plot;
- exactly one notice, carrying "Amplitude", even after a further drawing;
- a program-set range unaffected by a phase title.

For the labels, with 78, "\n96.00" and 118 on a 0 .. 1024 axis, the rows should come out as 0, 0 and 2, with three rows in use. No two lines in the same row should overlap. The chart should leave room for ticks, three label rows and the title line, and there should be title ink below the third row. All of this should hold at scale 1 and 2. Demo tests cover the editor-typed case in peak marking.